When a go-to path in a mapping rule starts above the focus (for example PARENT.SUBJ.OBJ), the node it reaches is tied to the source node being mapped. That overwrites the node's identity. It then seems to stand for the source, and the generator can join daughters to the wrong mothers. Such nodes should keep their own identity.

Today `ApplyGoTo` resolves the path in one of two ways. If it begins with the element id, it makes a new element name. Otherwise it uses `StartOfTargetPath`, which may climb above the focus before walking or creating the remaining steps. Whichever way it goes, it then calls `TieToSource(*reached, source)` without condition. For a plain path from the focus that is right, because the reached node is the image of the source. A path that starts above the focus lands on some other constituent, such as the OBJ under the clause's SUBJ. That node stands for a node of its own, or for none, and tying it rewrites the identity the generator compares.

My fix is to record whether the start differs from the focus and to skip the tie only in that case. I still move the focus there when `LinkedId` is below 1. I can't drop the tie altogether, because the plain and element paths need it. A test should give OBJ a distinct `NodeId`, apply PARENT.SUBJ.OBJ, and check that the id is unchanged and still differs from the id of the source node being mapped.